The startup benchmark source doesn't follow the project's formatting style. Its includes are in no consistent order, and the short argument-count guards in main spread a bare return over two lines. It should match the formatter's output, like the rest of the tree, so format checks stay quiet and later diffs show only real edits.

The benchmark's main starts with project includes in a haphazard order: "gui/AppContext.h" comes before "app/Startup.h", and "platform/SingleInstance.h" comes before "gui/platform/DesktopPlatform.h". Both argc guards (argc < 3 and argc < 4) put their "return 2" on a separate line. Nothing is wrong with what the program does. It simply differs from how the formatter would lay it out. Other sources are getting the same treatment at the same time: sorted includes, one-line short ifs, and wrapped long lines. So I'm applying the formatter's result rather than inventing my own style for this file.

This is layout only. The same headers are included, and both guards still return 2 under the same conditions. The bare and bare-text paths and the instance claim stay untouched. The one real risk is the include reordering. If some header depends on another having been included first, the sorted order could expose it at compile time. So I need to build the benchmark. A format check over the file should then report no differences, and the benchmark should still print its milliseconds as before.